The VRML file tests build their own scratch-folder handling, file writing, file reading and live-object check inside their fixture. Other tests of VRML files need the same setup and currently have to copy it. The shared setup should live in one reusable place, so each test suite that writes and reads VRML files gets it without duplicating code.

Today VrmlFileTest derives from ::testing::Test and does everything itself. In SetUp it records SoBase::getLiveCount() and creates a per-test folder under the temp directory, named from the pid and the test name. In TearDown it removes that folder and expects the live count to match. It also has a writeFile helper, which opens an SoOutput, applies an SoWriteAction and closes the file, plus a static contentsOf reader. None of this is specific to this test file, so I move it into a shared fixture header, VrmlFileFixture.h, and have VrmlFileTest derive from VrmlFileFixture. VrmlFileTest keeps only its SetUpTestSuite that calls SoDB::init(). The unistd.h and filesystem includes go with the code. I keep fstream and string for now, though the remaining tests may no longer need fstream; that needs a check.

The new fixture probably builds on LiveCountTest, which already checks that references balance. If it does, it must call the base SetUp and TearDown so the live count is still compared. The bodies of the tests use folder, writeFile and contentsOf, so those names have to stay reachable from the subclass, which means protected, not private. No new test is needed. The existing VRML file tests should pass unchanged, and a leaked node should still fail the reference-balance check.